The blur tests currently give each alpha-weighted variant its own test case alongside the plain box and Gaussian blurs. This spreads closely related checks of the same filter family across separate tests. Each alpha-weighted check should sit inside the test for its plain blur, with a short comment marking where it starts. The suite should be more compact and read as one test per blur, and it should check exactly the same behaviour as before.

Right now the test file has a separate case for each alpha-weighted blur. OpaqueBoxBlur builds a 7×6 transparent-white frame with one opaque pixel, runs OpaqueBox(1) and checks the result. OpaqueGaussianBlur builds a 9×9 frame with a transparent centre and checks that the centre does not count and that alpha falls off at the borders. Each one sits right after its plain counterpart, BoxBlurs.AreTheClippedWindowMeans and GaussianBlur.ExamplesAtBothLevels. The byte-filter tests are being merged the same way, with edges and emboss going into one test, so I'm folding these two in too.

For the box case I close nothing. The body moves to the end of BoxBlurs, and a comment says what it checks. Its `Frame src` declaration should not collide with anything earlier in that test, but I'll check. The Gaussian case is different because ExamplesAtBothLevels already declares `src` at function scope. Redeclaring it there would not compile, so I reassign it with `src = Uniform(9, 9, ...)`. `dst` and `image` need checking for the same kind of clash. The assertions themselves stay unchanged, so coverage stays the same. The one real loss is that a failure now names the broader test.